When a CGI program cannot be started or gives no answer, the failure is not handled in one clear way. It should be reported to the caller without anything already sent. The request should then be answered with a proper error status and logged. An unhandled failure inside the C web server's callback must never bring the server down.

Today RunProgram runs cgi-bin\<folder>\tunaro.exe, sends the answer itself and returns the status it sent. The header does not say what happens when the program cannot be started or produces nothing. Once a failure is raised rather than answered on the spot, it matters that no bytes have gone out yet. Otherwise the caller cannot send a clean error page. I want the runner to raise RunError carrying a status number and let the web server's callback catch it. CivetWeb is C, so an exception escaping a callback would end the server. The callback wrapper catches RunError, std::exception and anything else, logs with mg_cry and answers with mg_send_http_error.

The status lives in one named constant, kProgramFailedStatus = 500, declared next to RunProgram. The runner's Fail helper and the documentation then agree on the number. The wrapper only uses a RunError's number when it is between 400 and 599, and falls back to 500 otherwise. The header comment must state both the number and the "nothing sent" promise. Tests should check that a missing tunaro.exe leads to a single 500 response with no partial output. They should also check that an exception from inside the handler does not stop the server.